If the installer is started with standard input, output or error closed, the next file it opens (the lock file) takes that descriptor number and ends up receiving the installer's transcript. The installer should make sure this cannot happen. If it cannot, it should abort with a clear error.

RunInstaller starts by setting the umask, installing signal handling and turning echo back on, then carries on into uname and the banner. It never checks whether descriptors 0, 1 and 2 are open. When a launcher closes one of them, the lowest free number goes to whatever is opened next. That is probably the lock file, so printf and error output land in it. NullStandardStreams already exists, but it would point every standard stream at /dev/null, which would silence an installer that is meant to talk to the terminal. So I want a variant that fills only the closed slots and leaves the open ones alone. I will share the loop between the two by passing a flag, and for each descriptor I will use fcntl F_GETFD to tell whether it is open.

The call has to be the very first thing, before anything else opens a file. I save errno right away, because the calls that follow may change it. Once the handlers and echo are set up, I report the saved errno for /dev/null, print the abort line and call EndRun(1). A test should close stdout, run the installer and check that the lock file stays empty and the output goes to /dev/null. It should also check that a stream that is already open stays untouched.